When the desktop keyring is locked, the inbox reader cannot get the IMAP password, whether its own or the SMTP one it shares. It logs in with an empty password anyway, gets refused, and after three refusals the reading pauses. Instead it should not try to log in at all, and it should say that the keyring is locked and needs unlocking. Checking the fields before a save must still work while the keyring is locked.

Today the settings record only keyringMissing, and account() builds a TImapAccount from whatever password ReadSecret gave back. For the own-login case that is the password read into the settings. For the same-login case it is the one read from SMTPConfig.ini. A locked keyring leaves that password empty, and nothing notices. The login is then refused, and repeated refusals pause the reading, which hides the real cause. I add keyringLocked to TInboxSettings, set only when the status says locked and the password stayed empty. A file-held value that still came through should not count as locked. account() then works out the same fact for the SMTP path from ReadSecret's own status.

Refusing in account() with a clear reason is better than checking at each caller, because every login goes through it. But the same function also validates fields before a save. So I add an aForLogin parameter, defaulting to true so existing login callers keep the new guard, and save-time checks pass false. That save-time call site probably still needs updating to pass false. Tests should pin down that a locked keyring with an empty password gives no account and the unlock message, that a non-empty password or aForLogin false goes on to the host and user checks as before, and that both same-login and own-login paths behave this way.